When window creation fails partway through, `Lib::create` throws but leaves behind the window watching it set up earlier. A caller that catches the error and retries starts from a dirty state. A failed create should undo that setup as well, just like the SDL subsystems it already shuts down.

In `Lib::create`, there are two early failure paths. One is when `SDL_InitSubSystem` for the joystick and game controller fails. The other is when `s.window` comes back null. Both grab `SDL_GetError()`, call `SDL_QuitSubSystem` on what was started, and throw `Error`. Both skip whatever the window watch earlier in `create` registered, so it probably lingers after the throw. A second call to `create` could then register it twice, or it could fire against state that no longer exists.

The fix is to call the existing `unwatchWindow()` on each path, after quitting the subsystems and before throwing. I keep the ordering explicit rather than adding an RAII guard, because the function already cleans up by hand at each failure point.

Two things still need a look. I should check that `unwatchWindow` copes with being called when the watch was never fully set up. I should also check whether later failure points, such as renderer creation, need the same call. A test should force window creation to fail and then check that a retried `create` succeeds without a duplicate watch.